The list-choice dialogs opened from this module (and the similar pickers elsewhere) live on the stack while they run modally. If the parent window is closed or destroyed while the dialog's nested event loop is running, Qt deletes the dialog as a child and the stack object is then destroyed a second time, which can crash the application. These dialogs should tolerate their parent going away mid-exec and still return the user's choice normally.

Today `chooseInDialog` builds a `core::FrmInput` as a local object with `parent` as its Qt parent. It sets the title, shows `Frame2`, hides `Frame1`, relabels `bPrint` to "OK", fills `Cm1` through `core::FillList`, drops the entry whose data equals `leaveOut`, and then runs the dialog modally. The ownership is the weak spot. A QObject with a parent is deleted by that parent. If the parent window is destroyed while `exec()` is still spinning its own event loop, the dialog is freed under us, and the local destructor then runs on memory that is already gone. I want the dialog on the heap, owned through a guard that probably tracks it with a QPointer, so an early deletion by the parent is noticed and not repeated.

I am putting the new wrapper in `core/heapdialog.h` as `core::HeapDialog<T>`, which forwards constructor arguments and exposes `->`, `get()` and `exec()`. That lets every call site switch from `.` to `->` for everything except `exec()`, with no change in logic. A per-site `new` plus `deleteLater` would scatter the same guard everywhere, and the same pattern already appears in other files, including a `QFileDialog` caller. After `exec()`, this function only reads the chosen id from `core::listState()` and `ChangedFlag` from the globals. Neither touches the dialog, so a dialog deleted mid-exec leaves nothing dangling here. A test should close the parent while the dialog is modal and confirm there is no crash. It should also check that a normal selection still yields the chosen id, and that the `leaveOut` entry is still excluded.